Two viewer test files each carry their own copy of the same helper. It runs a search text against an open help database and returns the listed help IDs, or a "<no match>" marker when nothing matches. Keeping two copies in sync is error-prone: a change to how results are collected or rendered has to be made twice. The tests should share one implementation, and test behaviour should stay the same.

Today the ViewerSearch fixture has a member `Listed(Text)`. It calls `CollectSearchResults(Text, Data)`, returns {"<no match>"} when the optional is empty, and otherwise gathers `row.HelpID` from `ListSearchResults`. Another test file has a free function `Found` that opens a `TKDXHelpDataViewer` and repeats the same body almost word for word. The logic is duplicated, so one copy can drift from the other. I'll move it into a shared test header, `tests/viewer/ListedResults.h`, as `testing::Listed(Text, Data)`. Taking the viewer as a parameter means it works with the fixture's `Data` and with `Found`'s local `data`. A fixture base class would only help the one that is a fixture.

I'll drop the fixture member, and have the `TextsGiveTheirItems` loop call `testing::Listed(..., Data)`. `Found` then reduces to opening the database and delegating. The "<no match>" sentinel and the ID order have to stay exactly as they are so the existing expectations still hold, including the "ghost" case that expects {"2"}. I need to check whether the new header's namespace `testing` clashes with `::testing` from gtest inside these files. Both files should then compile and pass unchanged.